Editing a large style in the event grid is slow. Inserting, deleting, moving, cutting, pasting or changing one event makes the grid rework its whole list, including every time value and every SysEx name, even though an edit changes only a few rows. I want each edit to touch only the rows it affects, without a model reset. The grid must still show exactly what a freshly built grid would show: times, SysEx names that depend on earlier type changes, and marks that stay with their events. This should hold whether or not the OTS flags are on.

Today, Refresh resets the whole model. It recomputes every tick in FillTimeColumn by summing deltas from row 0, and it rebuilds all SysEx comments with SysExCommentsInOrder over the full list. Both walks cost time in proportion to the style's length. When every command ends in that rebuild, a one-event edit on a million-event style pays for the whole list. The model work I am making instead keeps ticks lazily: TimesChangedFrom and ForgetTicksFrom drop the sums from the edited row on, and AbsoluteTick redoes them when a row is asked for. Names are redone through RenameFrom, starting at the edited rows and stopping once the naming state matches what it was before the edit.

This file is the model's unit test, so it has to prove that the incremental path gives the same cells as a rebuild. Two things make it fragile. A row's time depends on every delta above it. A SysEx parameter's name depends on the last type change above it. So an edit can change what rows far below it show, and an early stop in renaming that comes too soon would leave stale names. I am building a style for this: six blocks, each opened by a type change with parameters after it, plus markers, notes with deltas, text metas and a closing end-of-track. Names then really vary down the list.

For each edit and position, I copy the style into a fresh list and build a model on it. I set the OTS flags off in one pass and on in the other, and mark rows 2 and count−1. Before the edit I read every cell once through gridcells::Shown, so the lazy caches are warm. Without that, an untouched cache would fill correctly after the edit and hide any stale state. Then I apply the edit and check three things. SignalCounts sees zero resets. Every shown row equals the output of gridcells::Rebuilt. The two marked events, found again with IndexOf, keep their marks. The exception is the two commands that take marked rows: those clear every mark. The shared helpers live in a common GridCells header, since the main window test uses them too.

The edits cover what the commands do. I insert a type change with RowsInserted, which renames the following parameters. I insert a note, which shifts times. I delete one row with RemoveRows. I delete marked runs, at the row, the next row and three rows up, clamped to the list, through DeleteEvents. I cut the current row through CopyMarkedEvents. I paste a clipboard that starts with its own type change. I move an event up and down with MoveEvent and RowsSwapped. I change a value with RefreshRow, rewriting a SysEx as a type change to type 1 or flipping Data1. I add 1000 to one delta with TimesChangedFrom. That needs the EventEditCommands header and functional for the table of lambdas.

The positions are row 0, row 1, the middle, and the last two rows. I assert that row 1 is a SysEx, so that position really hits a type change. Some edge cases need care. Moving up at row 0, or down at the last row, returns a negative target, and then the model is told nothing. Pasting at the end inserts at min(row, count before the paste). Deleting around row 0 clamps row−3 to 0. Editing the end-of-track row flips its Data1, which should still render the same way after a rebuild.

At the end, the clipboard is cleared and the XG lookup and data are released as the earlier test does, so later tests start clean.